In the HRD protocol class, takeAnswer and takeSidebandAnswer each begin with the same six lines. Both pull the next frame from the buffer, return Incomplete or Malformed when the frame is not whole, and otherwise extract its text. Having this handling copied in two places invites drift: a fix to one path can easily miss the other. I want one shared place for it, with the behaviour of both answer paths left exactly as it is today.

Right now takeAnswer and takeSidebandAnswer each call takeHrdFrame on the buffer. Each checks the variant for Incomplete and for Malformed, returns the matching Answer, and otherwise takes the QString out before going on to its own switch: m_state in one, m_sideband in the other. The two copies are identical. I'll move them into a static helper, takeText, that fills a QString out-parameter. It returns a std::optional<Answer>, which is empty when a whole frame's text is ready and holds Incomplete or Malformed when it isn't. Each caller then becomes "if (const auto early = takeText(buffer, text)) return *early;". I thought about returning the frame variant and branching in the callers, but that brings back the same branching. Returning something like a std::variant<Answer, QString> would make callers unpack it again. The optional-plus-out-parameter keeps the happy path flat. This needs <optional> included.

Edge cases worth keeping exactly as they are: an empty but complete frame still yields an empty text and goes on to the switch rather than returning early. That stays true because takeText returns nullopt for any QString frame. The buffer is consumed by takeHrdFrame just as before. Since the helper is static and touches no state, m_state and m_sideband are only changed after the text is taken. Tests should check, for both answer paths, that a partial buffer gives Incomplete and a corrupt frame gives Malformed. They should also check that a good frame gives the same Answer as before.